Packages that write their own CustomActionData with only the folders, followed by anything else, are now refused before anything runs. They used to work, because the fields after the folders were ignored. That should work again, with the settings left at their defaults. A text that carries the include's settings should still be read strictly.

Right now SplitActionFields reads every field at its place in the layout. Any field after the folders that isn't the expected setting is reported as a misfit. So "C:\windows|unused" or "C:\Windows\|D:\Other|\"quoted\"" fails with "field 2 of CustomActionData is …, where the include writes BRENNOWICK_TOOL_FAILURES=". That breaks packages that build the text themselves. I'll add a pre-pass before the misfit check. It finds the first place in the layout that holds a setting. If no field from that place on starts with BRENNOWICK_ (compared case-insensitively), it truncates the fields to that place. Relaxing Misfit itself would also loosen the check for the include's own text. The pre-pass keeps strict reading whenever any setting is present, so a "|" inside a setting's value is still caught.

The edge cases are a trailing "|" and extra fields with no settings. Both now give the folders plus default settings. A folder containing "|" is now read as its part before the "|" plus extra fields. If that part is relative, as in "Windows|C:\Windows", it fails later as NotAbsolute, not as a "holds a |" error. The tests need updating: the split cases, the pool cases (a trimmed folder with further fields ignored), the e2e APPCMD case with "|unused", the 100,000-character case, and the security case with a quoted third field.